Confirming the fee form with OK after it has found and replaced its own existing table still appends an empty paragraph at the end of the document. Each repeated confirmation therefore grows the document by one blank line. Only an OK that writes a new table should add that paragraph.

In CommandEnde_Click, after TabelleSchreiben succeeds, the code appends an empty paragraph at the end of Doc().Content() whenever m_.AbsatzAmEnde is true. It does this whether the table is new or replaces the one the form already found, which is held in wordTabelle_. With a replacement, nothing new is placed in the document, yet each OK leaves one more trailing paragraph. I capture wordTabelle_.has_value() before TabellenPlatz and TabelleSchreiben run, because those calls may well change that member. I then skip the paragraph when a table is being replaced.

I don't want to turn AbsatzAmEnde off for these forms. The flag is per form and is still correct for the new-table case, so I only narrow its comment to say that. The test OkMitGefundenerTabelleSchreibtGenauAnIhrenPlatz has to change: its expected outline must end at "Schluss\r" with no extra "\r", which pins down that replacing a table leaves the end of the document untouched.